Two rules in the DOS tool are written out by hand in several places. The size limit (an array's size in bytes, 8 per value, must fit an unsigned 32-bit count) is checked separately when reserving storage and when checking the input block. Trimming an output name or stem to its first 40 characters is repeated in each atom-request parser. The copies can drift apart. Each rule should be defined once. Every command must keep its present results and refusal messages, including which commands reject a blank output name.

Today `reserve` checks `values * 8 > std::int64_t{UINT32_MAX}` inline before allocating. `prepare` repeats the same comparison on `extent(d.h.NATOMS) * rows * width` and stops with "Allocate input array failed!". For output names, `name_argument` takes the first 40 characters of argument k without trailing blanks and refuses a blank result with `kWrongArgument`. Yet `ask_all`, `ask_one`, `ask_run` and `ask_list` do not call it. Each writes out `std::string(trimmed(p.arg(k, 40)))` itself, and only `ask_run` then refuses an empty name, through `r.refuse`.

The cause is that each rule has no single home. The 40-character trimming is one rule, but it lives in five places. The blank-name refusal is bundled into the helper, so the request parsers could not use the helper without changing behaviour. `ask_all`, `ask_one` and `ask_list` accept a blank name today, and `ask_run` records its refusal on the request instead of refusing at once.

I plan to split the two concerns. `name_argument` will only trim and truncate, and its comment will say it serves names and stems alike. The blank check moves to the callers that actually apply it. `total` gets an explicit `refuse(kWrongArgument)` right after reading argument 2, so its immediate refusal is unchanged. `ask_run` keeps its existing `r.refuse(kWrongArgument)`. The other request parsers switch to the helper and keep accepting what they accept now. I considered giving `name_argument` a flag to choose whether blanks are refused. I prefer not to: a flag would hide the difference between immediate `refuse` and deferred `r.refuse`, which the two callers really need. For the size rule I add a small predicate that takes a count of doubles and applies the byte test. `reserve` and `prepare` both call it, and the comment on `reserve` points to the rule by name instead of restating it.

On edge cases: the size predicate multiplies by 8 exactly as before. In `prepare` the product of the three extents is formed before the call, just as it was formed inside the old comparison, so the arithmetic does not change. The comparison stays strict, so a byte size equal to `UINT32_MAX` still passes. Since every count of doubles gives a multiple of 8, the largest accepted count is the one whose 8 bytes each stay at or below that limit. For names, truncation to 40 happens before trimming, as it did in every copy, so a name that is blank within its first 40 characters counts as empty.

Before finishing I still need to check the rest of the file for other callers of `name_argument`. Any such caller relied on the built-in blank refusal and would need its own check, as `total` does. Any other inline size comparison should move to the predicate too.

Tests should pin down four things. First, `total` with a blank second argument still refuses with `kWrongArgument`. Second, the summed-range request with a blank fourth argument still refuses, while the all-atoms, single-atom and list requests behave as before with a blank or missing name. Third, a name longer than 40 characters is cut to 40, with trailing blanks dropped. Fourth, a count of doubles just at and just past the size limit passes and stops respectively, both through reservation and through the input check in `prepare`, with the same stop text as before.